Several parts of the code each carry their own small helpers for reading and writing big-endian 16- and 32-bit values. The tag reader and writer, the tagged-file value codec, the PNG header check and a few others all shift bytes by hand in slightly different styles. This duplication makes the byte-order logic harder to trust and review, and it invites drift between copies. I want every one of these call sites to use a single shared big-endian load/store facility, with the on-disk byte layout left exactly as it is today.

In the tag code, the anonymous namespace defines GetBigEndian16 and GetBigEndian32. ReadTag uses them for the 16-bit id, the 16-bit length and, when that length is 0xFFFF, the 32-bit extended length that follows. WriteTag builds the header by hand into an 8-byte buffer using a running headerSize counter. It writes the id high byte first. Then it writes either a 16-bit length, when mLength < 0xFFFF, or the 0xFF 0xFF escape followed by the four bytes of mLength, using a shift loop from 24 down to 0. The tagged-file, PNG, track-gate and polygon code each repeat the same idea in their own local helpers. That is the only reason to touch this: the logic works, but it is copied in several places.

I'm replacing the local helpers with the shared byte-order header's loadBigEndian16/32 and storeBigEndian16/32. I'm doing that rather than moving the file-local functions into some existing engine header, because the PNG check sits in the platform graphics layer and the engine code already depends on platform. A foundation-level header is the one place both sides can reach.

In WriteTag, a running index doesn't fit store calls at fixed offsets. So headerSize starts at 4, and the extended branch sets it to 8. The id is stored with an explicit cast to uint16_t, which matches the old code: it only ever emitted the low 16 bits. In the short branch the cast of mLength is safe because it is below 0xFFFF. In the long branch the escape is stored as 0xFFFF and mLength goes in as 32 bits at offset 4. Exactly 0xFFFF still takes the extended form, because the condition stays a strict less-than, and ReadTag still treats 0xFFFF as the escape. The guard against a null file, zero id, zero length or null bytes stays unchanged. The shared helpers need to take unaligned byte pointers, because header + 2 and tag.GetBytes() + 4 are not aligned.

Tests should round-trip a tag with a short length, one with a length of exactly 0xFFFF, and one well above it. They should check the raw header bytes: four bytes in the short case, and FF FF plus four big-endian bytes in the extended case. They should also check that ReadTag gets back the same id and length. For the tagged file, negative integers through WriteInt/ReadInt and doubles with negative fractions should round-trip unchanged. That pins down the signed 32-bit variants.